The design-list check works out the text of a field from a fixed-width record in several places, and each place repeats the same position arithmetic: start at the field's first column, with a length from its first to its last column. It appears in the condition test, in the "sin" lookup across the other records, in the "con «…»" part of an error message, and in the {valor} substitution of a motive. I want that slice to be worked out in one place, so that every one of these reads exactly the same characters. The checks and the messages should stay as they are.

Today Condicion::cumple takes the slice registro.mid(desde - 1, hasta - desde + 1) and passes it to cumpleTexto. In ComprobarListasDiseno the same expression is written out by hand four more times. The cumple lambda uses it twice for a "sin" condition: once on the current record and once on each record of the same diseno it is compared against. It is used again on c.si when the "con «%1» %2" prefix is built. The motive loop uses it on a local reference to the first condition, primera, to fill {valor}. All of them compute the same thing, but one off-by-one in any single copy would make a message quote different text from what the check actually tested.

I am giving Condicion a small const member, texto(registro), that returns that slice, and cumple will call it. That keeps the knowledge of 1-based, inclusive columns inside the struct that owns desde and hasta. A free helper or a lambda inside ComprobarListasDiseno would not help, because Condicion::cumple needs the same slice. The "sin" loop then compares c.texto(registros[i].registro) with c.texto(registro) and drops its separate return line. The si message uses c.si->texto(...). The motive uses g.condiciones.front().texto(...) directly, so the primera local is no longer needed. Every call keeps its existing trimmed(), and where there was no trim, none is added.

Behaviour should not change, including for records shorter than hasta, where mid simply returns fewer characters, just as it does now. A test should pin down a "sin" condition that matches and one that does not, the quoted value in the "con" prefix, and {valor} in a motive, checking the exact error strings before and after.